When a sample inside the span a method reads carries no number (NaN or infinity), several methods quietly skip it. The exponential RFD model, the pretension and contamination gates, and the min-of-flight-time-and-takeoff-velocity height then either give a misleading "no candidate qualifies" refusal or report a result. Such methods should refuse with trace_too_short, saying which samples they read, how many carry no number, and where the first one is.

Today the exponential model, given the default run with sample 100 set to NaN, refuses with no_crossing and says it "read 300 candidates and none of them qualifies against search_bound_seconds = 0.309". That message blames the data's shape when the real problem is a hole in it. The skipped sample could have changed the fit or the verdict, so the honest answer is to decline and name the gap. For the window placed over samples 10 to 309 the refusal should read that the method "reads samples 10 through 309, and 1 of 300 samples carry no number; the first is sample 100", under trace_too_short. The gates and the min-of-two height rule get the same treatment, and I'll check the others for the same pattern.

Once the NaN case moves, no case here reaches the no_crossing path any more, and I want to keep it covered. A plate with every sample zeroed probably does that: the trace is clean, but no sample weighs in a residual taken relative to the force, so the original message should come back. I add an unloaded flag to the case struct, defaulting to false, and fill the samples with 0.0 when it is set. That needs <algorithm> for std::fill. The test pins the refusal code, the exact message, and that no warnings are raised.